The protected-file check opens and parses the protected PDF twice: once to decode its streams and once more to work out which objects are reachable. That is wasted work on large files. It also lets the two passes disagree: if the file cannot be opened, the decoding pass fails silently while the reachability pass reports the error. I want the protected file read through the document library only once. That single reading should supply both the decoded stream contents and the set of reachable objects, and any read error should be reported once.

Right now `CheckProtectedFile` calls `DecodeThroughDocument` on the protected path to replace each stream's raw bytes with decoded data. Then `CheckRawFile` calls `ReachableObjects` on the same path. Each call opens its own `standin::pdf::Document`. `DecodeThroughDocument` throws its open error away, and `ReachableObjects` hands its error back through an out-parameter. The loop over objects in `CheckRawFile` then folds the error case and the unreachable case into one awkward condition.

I'll merge the two into one function, `ReadThroughDocument`. It opens the document once, marks reachable objects from the root, then decodes streams with the same context and document. It returns a small result that holds the reachable set and an error string. The decoding loop moves unchanged into a local `Decode` helper. That keeps the encrypted-trailer test, so in an encrypted file even unfiltered streams get reloaded. The header name changes to match, and the callers change with it. `CheckProtectedFile` keeps the result and passes it into `CheckRawFile`, which gets a new parameter. The original file goes through the same function, and its reachability result is simply ignored there. I'd rather have one function that does both than two functions sharing an open-document cache, because the checker always needs both results for the protected file.

With the error and reachable set in one value, `CheckRawFile` can first test the error and report "cannot read the protected file", and only otherwise flag each object that nothing refers to. One consequence: if opening or the reachability walk fails, the function returns before decoding, so streams stay raw. The error is already recorded as a failure in that case, but I should check that the shown-text comparison doesn't add confusing failures on top of it. A test should cover three cases: an unopenable protected file gives exactly one read failure and no per-object failures; an orphan object is still reported; and compressed or encrypted streams are still decoded for the text checks.